The record import's pending and marker files can act on things that are not the program's own. If something else sits under the pending file's name, such as a link or a second name for a sheet file or one of its backups, the import may delete or rename it. Also, when a record is saved on the sheet but its marker cannot be made, the pending file is left beside the item. Editing that item later in the same run can then make the next start import the record a second time. Both need fixing so sheets are never touched and no record is taken twice.

Today `WritePending` cleans up after a failed write with a plain `platform::DeleteFile`. `MarkTaken` turns the pending file into its marker with `RenameFileDurably`, and `SettleTakenRecord` deletes the pending file unconditionally at the end. None of these look at what is actually at the path. A symlink there, or a hard link to a sheet file or a backup, would be unlinked or renamed as if it were our pending file. So the rule I want is that every name the program makes for itself only ever has a new regular file under it. When we come back to that name, we act only if it is still a regular file, not a link, and not the same device and inode that any kept name (the sheet files and their backups, from `store::SheetAndBackupNames()`) leads to. The platform layer gets `OwnFileAt`, `DeleteOwnFile`, `RenameOwnFile` and `ClearOwnName` for this, and the old delete and durable rename go away. I have to switch every caller here, and probably elsewhere too, which still needs a look.

The second problem is in `TakeRecord`. After the save holds the item, it returns `MarkTaken(...) && saved`. On a failed marker it leaves the pending file for the next start. But that settling decides whether the sheet holds the item by reading the sheet. If the user changes the item during this run, the next start finds no match and takes the record again. Leaving it for later is not enough. The item has to come back out now, while we still know it is the last item.

`MarkTaken` can fail in two different ways, so a bool no longer fits. If the rename never happened, the pending file is still there and the marker does not exist: I drop the last item, save, and once that save succeeds (or `saveCut` says it went through), delete the pending file. The record then simply comes at a later run. If the rename happened but the folder sync failed, the marker exists in memory and on the file system, just not known to be durable. Taking the item back out would contradict a marker that may survive. So that case only stops the run. That gives three outcomes: not made, made but not on disk, and made. If the take-back save itself fails, the item stays on disk exactly as saved, and the pending file stays for the next start to settle.

Settling needs the same care. If the pending path is taken but is not our own file, it names no take. A link (dangling or not) can be removed, since that removes no file. Anything else, such as a folder or a file a kept name leads to, is left alone, and imports presumably keep waiting because the path stays taken. When settling finds the item held and no marker, it calls `MarkTaken`. On `NotMade` it takes the item back, but only if the index read from the pending file is the sheet's last item (`i == it.itemCount - 1`). A take never leaves a record anywhere but last, so a non-last match means something else happened, and both the item and the pending file stay. The oversized-file delete and the final delete also go through `DeleteOwnFile`.

I compute the kept names once at the top of `SettleTakenRecord` and pass them down. In the take path, each call fetches them fresh, which is cheap enough.

Tests should cover several cases. A pending path that is a symlink to a sheet file, or a hard link to a backup, must leave the target untouched. In settling, the symlink case removes the link. An injected rename fault during `TakeRecord` must leave the sheet without the new item and no pending file. An injected sync fault must leave the item and marker in place and stop the run. An injected rename fault in settling takes the item back only when it is last. A failed take-back save leaves the pending file for the next start.